A long scenario fill cannot be interrupted cleanly today. The only way to halt it is to kill the process, which may leave a table half-written or already emptied. Callers need a way to ask a running fill to stop, from another thread or from a signal handler such as Ctrl-C. It should stop between records, keep what was already posted, and report which table it stopped in and how many of that table's records were kept.

Today FillUp checks every value and then runs FillTable for each table through BindEachTable. WriteRecords seeds the random source, goes on to prepare the table, and loops recCount times calling StartRecord, WriteColumns and workTable_.Post. Nothing inside that loop looks outward, so the only ways out are finishing or an exception. I want a stop flag that any thread or a signal handler can set. A mutex or condition variable is not safe inside a handler, so it has to be a lock-free std::atomic<bool>, and I'll static_assert that it is always lock free. Relaxed ordering is enough because only the flag itself matters. For the unwind I'm raising an EFillStopped exception, since the engine already passes every error up to the caller and posted records stay.

I check the flag in two places. One is at the top of WriteRecords, before anything is written or emptied, and it throws with 0 kept. The other is at each record boundary, where I call run.Finish() to commit what was posted and then throw with pass as the count. A request that arrives before FillUp starts should stop it at its first table. A guard in FillUp clears the flag on every exit, so the next run starts fresh. Tests should cover three cases: stopping mid-table keeps exactly the posted count and names the table, a pre-run request leaves the first table untouched, and a following FillUp runs to completion.